Test fixtures that build an application list currently pick up whatever applications are installed on the machine running the tests, because the system data directories are still visible. Results then depend on the developer's or CI host's setup. Tests should see only the applications they create themselves, unless a test deliberately points at the system folders.

The IsolatedEnvironment constructor points HOME and TMPDIR into a private temporary root and unsets XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. That covers per-user data but leaves XDG_DATA_DIRS alone. So either the desktop's value applies or, when it is unset, the spec's default system folders do. Code that scans for desktop entries therefore probably finds the host's installed applications, and a fixture's application list comes out differently from one machine to the next.

Unsetting XDG_DATA_DIRS would not help, since the fallback is the real system folders. Instead I make an empty "share" folder under root_ and set XDG_DATA_DIRS to it. That keeps the search path valid and empty. If mkdir fails I print the error with perror and _Exit(2), the same as the other setup failures. The header comment needs to say this, and that a test wanting system apps must name those folders itself. A test should check that a fixture's application list holds only the entries the test creates.